The replace-file question shown when exporting onto an existing file should not leave the shared confirm box's "Да"/"No" buttons relabelled as "Заменить"/"Отмена". Those captions belong to that one question only. This matters now that the confirm box can queue questions, because any question shown after it should keep its own captions.

Today NotepadTab::exportTo sets `m_ctx.confirm.Da` and `No` texts directly, then calls askQuestion with the "blocZam" tag. With the confirm form now holding a current question plus a queue, this stops being reliable. If another question is already up, the new one waits in line. The captions I set by hand would then change the buttons of whatever is showing. They would also be overwritten when `present()` sets Da and No from the question it displays. So the captions have to travel with the question. I will build a ConfirmQuestion with text, tag, yesCaption and noCaption, and pass it to `ask()`.

`m_pendingExport` stays set before asking, as it is now. The "blocZam" handler probably still runs it, though I should check that this handler is still keyed by tag. Any other place that relabels Da or No before asking probably needs the same treatment. A test should export over an existing file while another question is up. It should check that the replace question, once it is shown, carries "Заменить"/"Отмена", and that the question showing before it keeps its own captions.